The series bench times loading both shipped series, building the main window and filling the grid for every row. It does not time what a user actually waits through at start-up: the window built, the device dialog confirmed, the series taken, the window shown and painted. It also does not separate the share that comes from reading and loading the series files from the share paid when those series are already in memory. Without that split, nobody can say whether the series files are worth caching or making faster to load. The bench should report both times side by side.

Today the bench loads the two shipped series (qmr.json and htw.json from the data folder) and reports a median. It times Start_window construction over five runs and then fills the grid row by row. None of these covers the path to a visible first window. Per its own comment, construction builds the model from qmr.json, but the device dialog and the paint are never part of what is timed. The part of start-up that reads series files therefore has no number of its own.

I want the same start timed twice: once with the series files freshly read and loaded, and once with them already held in memory. The catalog keeps a file it has loaded until that file changes. So I can force a reload by touching the files, giving each a new modification time before every run, rather than by reaching into the catalog to clear it. For that the series have to sit in the user's own folder. I point XDG_DATA_HOME at a QTemporaryDir, create SeriesCatalog::user_dir(), and copy both files in. That keeps the shipped files untouched. I unset the variable afterwards so the grid section below still works as before.

The timed body builds a Start_window and queues a singleShot that calls form_div->button1_Click() to confirm the dialog. It then shows the window and calls grab() so painting really happens. I call it once before the runs so the in-memory baseline starts warm. Edge cases: modification times have one-second resolution on some filesystems, so each run adds a growing `touched` count of seconds to now, which keeps every timestamp distinct. A failed copy, open or setFileTime aborts, because a silent failure would make the "from files" number quietly become the memory case.

The output prints both medians side by side, and the header comment needs the new measurement listed. It is probably worth checking that the queued click really fires inside show() or grab() in offscreen mode; otherwise the dialog may not be confirmed at all. It is also worth checking that the catalog's change check compares modification time, which is an inference.